Exporting an icon set's pages as separate PNG files needs each file to carry a name that says which image it came from. The name should have the set's stem, the page index, the size and the bit depth the page is written as. That depth should match what the page label already reports, including the stored image's own depth for an unedited palette page. pqtool extract and the editor's "export every page" should agree on the name, "STEM-INDEX-WxH-DEPTH.png", so users can match files to pages.

Today IconPageKindText works out the depth of a page and turns it straight into text. A PNG page gives "PNG" and a true-colour page gives "32ビット". A palette page that is unedited since it was read, with stored bytes that are not PNG, gives the stored DIB's bit count from bytes 14–15 if that count is 1, 4, 8, 16 or 24. Any other palette page gives the document's colour count followed by "色". The numeric depth is never exposed, so an exporter naming files by depth would have to repeat that logic, or parse the label.

I want to pull the numeric part out into IconPageWrittenDepth. It returns 32 for any kind that is not written as a palette, so PNG counts as 32. It returns the stored bits under the same unedited, non-PNG and at-least-16-bytes conditions. Otherwise it returns 4 for a 16-colour document and 8 for everything else. IconPageKindText then keeps its check for PNG first and builds its text from the depth. At 4 or 8 it still prints the document's colour count, because a 4-bit page may use 256 entries and the label should keep saying what it said before. Other depths go through IconDepthText. One difference I have to watch: a stored 4- or 8-bit DIB used to be labelled through IconDepthText, and now it is labelled by the colour count. I should confirm those agree, or accept the difference. ExtractedImageName joins stem, index, "WxH" and depth into one string, so both exporters share it.

Tests should pin down the following. Depth 32 for PNG and true-colour pages. The stored 1-bit and 24-bit depths while the page is unmodified. Falling back to 4 or 8 once it is modified. Labels like "16色" and "2色" unchanged. The exact name format, "stem-0-16x16-4.png".